During a batch run, the progress output names each item only by its preset name. The one exception is a failure line, which adds the output path when it differs. A manifest often has several items built on the same preset, so the "ok" lines and the closing list of failures cannot tell those items apart. You have to guess which manifest entry broke.

Every progress line and the end-of-run failure list should name the item the same way: by its number in the manifest, its output path, and the preset name when that adds something. The failure list should stay readable when these names contain spaces.

Today `ProgressPrinter::finished` pushes `item.name` into `failed_` and prints "ok" lines as the name followed by the seconds in parentheses. Only `printFailure` brings in `item.options.output`, and only when it differs from the name. `end` joins the failed names with single spaces. When two items share a preset, the "ok" lines and the summary are ambiguous. The failure line is clearer, but it still lacks the manifest position, which is what a user searches the manifest for.

I want one label-building helper that every place calls, so the three spots cannot drift apart again. The label starts with "item N " when `item.number` is positive. Then comes the output when there is one, or else the name. The preset name is added in parentheses only when an output exists and differs from it. Putting this logic inside `printFailure` alone would fix only one of the three places. The label now uses parentheses for the preset name, so the "ok" line has to move its timing out of them: it becomes ", 1.23 s" rather than "(1.23 s)". The failure line collapses to a single format.

Labels now contain spaces, so space-joining them in the summary would run items together. I'll separate entries with "; " and keep a single leading space after "failed:". The edge cases are items with number 0, which get no "item" prefix (probably items that don't come from a numbered manifest); an empty output, which falls back to the name; and a name equal to the output, which gets no parenthetical.

Elsewhere, `BatchItem` must carry a `number`. I need to check where the manifest reader fills it in and that it counts from 1, so that 0 can mean "unnumbered". Existing tests that match the old "ok" line, the old failure format, or the space-separated summary will need updating. New tests should cover an "ok" line and a failure line for two items sharing a preset with distinct outputs, a label with no number, one with no output, one whose output equals its name, and a summary with two failures separated by a semicolon.